The crawler hits every host as hard as its thread count allows. It ignores robots.txt, gives up on 429 and 503 replies, and leaves flaky external links unverified. Users want optional, polite crawling per project. With everything off, a crawl should behave exactly as it does now.

WebsiteSettings holds the per-project crawl knobs. Today these are limits like MAXKEYWORDS and TIMEOUT and the USERAGENT string, each with a default and, for numeric ones, a SettingRange such as kMaxKeywordsRange. Nothing there says how courteous to be to a host. So the controller just pulls pending records as fast as its slots free up. I want five new fields, kept apart in their own project-file section. RATE gives requests per second per host. HOSTCONNECTIONS caps parallel requests per host. ROBOTS, BACKOFF and RECHECK are booleans. Every default has to mean "unchanged", so 0 means unlimited for RATE and "as many as THREADS" for HOSTCONNECTIONS, and the booleans default to false.

The ranges are kRateRange 0–1000 and kHostConnectionsRange 0–50, both defaulting to 0. The controller still clamps RATE with max(0, …). It also caps HOSTCONNECTIONS at slotsInUse_, and does so both in Initialise and again in RebuildPending. The project-file reader and writer, plus the settings dialog, probably need the new section. Tests should cover several things: the default values, the range bounds, and a default-settings crawl matching the old behaviour.